Tests cannot start a run the way a real user does: they have no means to open the login window, enter a name and get the main window with features installed as in the application. Tests that exercise the main window need this common entry point.

Today the test support file has helpers for folders, settings, typing text with non-ASCII characters through typeText, and tearing down every top-level window, but nothing that drives the login itself. Each test that needs a main window would have to copy that sequence, or build the main window directly and skip how the application installs its features. I want one helper that shows a LoginWindow and waits for it to be exposed. It finds the name field and the ok button by their object names, "entreesaisie" and "okutilisateur", types the name with typeText so accented names work, clicks ok, and then returns MainWindow::instance() once it is exposed.

Every step that fails, whether the window never shows, a child widget is missing or the main window never appears, returns nullptr instead of asserting. The caller then decides how to fail, since QVERIFY only works inside a function that returns void. The header declares the helper with a default name of "Testeur" and forward-declares orvane::MainWindow, so test files do not pull in the app headers. The login window is a top-level window that destroyAllWindows probably cleans up afterwards. A test should check that logIn returns a non-null, visible main window.